The geometry stage passes each plane around as a bare pointer plus separate width and height arguments. Nothing stops a caller from pairing a coverage plane with a height map of another size. I want the height-map step to take sized planes and refuse mismatched ones.

Today computeHeightMap takes alphaSS and heightMap as raw pointers alongside W2 and H2. It only rejects null pointers or sizes below 1. It trusts that both buffers really are W2 by H2, and runGeometrySequence is responsible for keeping the sizes consistent by hand. The same loose pattern runs through applySmartEdge, computeNormals and blurNormals. I am moving all of them to PlaneView parameters, so each plane carries its own width and height. Each function can then check with usableTogether that the planes it receives agree.

In computeHeightMap I take W2 and H2 from the coverage view. I also pull local alphaSS and heightMap pointers out of the views so the body stays the same. The early return now depends on usableTogether(coverage, height) rather than the separate null and size tests. The header comment has to be updated to say the height plane is expected zeroed and the same size as the coverage. A test should confirm that mismatched sizes leave the height plane untouched, and that matching planes produce the same heights as before.